The main window's recalculation is one long handler that reads the table, solves, fills the panels, writes the fitted column, sets the error measures and redraws the chart. That makes it hard for the window's other parts to hook into. It also misbehaves after a message box. When the fit cannot be solved, the table only gets its focus back once the window is active again. That late focus-in is taken as a new entry and starts the whole run over. The run should read as a sequence of phases, and returning focus should not count as a fresh recalculation.

Today `sgDataClick` does everything in one body. It computes `same` from the memo and reads the counting pairs unless the read memo still matches. It then checks whether there are enough pairs, and if not it writes the insufficient-data texts into the panels, hides `Chart1` and disables the three output buttons. Otherwise it sets the kind checks, solves (showing the "coefficients undetermined" box on a fault), writes the coefficient panels, and runs `FitPairs` beside the second-opinion check while writing column 2. After that it sets sigma and max error, refills the chart, and at the end calls `setFocus` on the grid and re-evaluates every evaluation row. The kind is a raw combo index compared with 0, 1 and 2, and the controls sit directly on the window.

The focus problem comes from the end of that run. When a box has just closed, the window is not active, so `setFocus` does not land at once. The focus-in arrives later, and the table's enter handler probably treats it as a user entering the table and calls `sgDataClick` again. Because a run that showed a box never remembers its memo, the repeat is not `same`. It solves again, faults again and shows the box again, so the user sees the same box each time the window regains focus.

I plan to split the handler into phases: StartRun, ReadPairs, the insufficient-data path, SolveFit, ShowCoefficients, FitPairsAndColumn, ShowErrorMeasures, the chart, and EndRun. Each gets a small `Run` value holding the kind, `same`, `boxShown` and the future for the fit check. I prefer passing that value over putting those fields on the window: they live for one run only, and a leftover future or flag on the window could leak into the next run. The exceptions keep their meaning. ReadPairs still throws before anything is shown. FitPairsAndColumn still writes the rows before an overflow and then throws the located message, which leaves the check's future unused. The kind becomes `kurv::FitKind`, read through `CurrentKind()`, and the menu items set the combo from the enum values.

For the focus fix I want a third memo, `focusReturn`, keyed on the same revision, kind and separator. StartRun forgets it. EndRun remembers it only when the grid does not actually hold focus right after `setFocus`. The new `sgDataEnter` compares it against the current state and forgets it, and it recalculates only when it does not match. A simple "skip the next focus-in" flag would be wrong: if the user edits a cell or switches the kind before coming back, the focus-in must still recalculate, and the key catches that. A run that throws never reaches EndRun, so after a rejected text or an overflow the next focus-in still recalculates.

Around this, the chart-and-buttons toggling becomes `SetFitOnShow`. Those panel texts become `ShowNoCoefficients`, the evaluation loop `RefreshEvaluationPoints`, and the chart refill `ShowFitOnChart`. The controls move into part structs (`fit_`, `table_`), and the data table becomes `data_`. The read memo no longer takes a kind argument. The header's table of contents, the report items' building (the `FollowEnabled` filter gives way to following the fit on show), and `SetFitKindChecks` all have to follow these names. `Pick` takes the overflow-place pair directly.

Tests should pin the existing exact texts for panels, formula, column 2, sigma and max error under both separators, so the split changes nothing visible. I also want a case where a singular table shows the box once. When the window is reactivated with nothing changed, no second box should appear. When a cell or the kind changes before reactivation, the run should happen again. The insufficient-data case should still disable the output buttons and the items that follow them.